Taking LOG1 section values as unsigned bytes (numpy's booleans) works today only because this header adds its own rule to the section layout's element trait. Code that sees the layout header alone can then disagree with code that sees this one, depending on include order. Section::as and SectionReader::read_rows should still accept std::uint8_t for LOG1 values, without changing what the layout itself means by element_of.

Right now the header specializes ElementOf<std::uint8_t> so that element_of<std::uint8_t> yields Element::log1. Both overloads of Section::as and the typed SectionReader::read_rows check the value type through element_of<T>. The trouble is where that rule lives. It belongs to the layout's template, but it is declared in a different header. A translation unit that uses element_of<std::uint8_t> after including only the layout header either fails or instantiates the primary template. One that also includes this header gets log1. That probably breaks the one-definition rule, and it is fragile at best. Which answer code gets depends on what it happened to include, and an explicit specialization that appears after an implicit instantiation is ill-formed.

So I drop the specialization and keep the unsigned-byte rule local. I add a small constexpr function here that returns Element::log1 for std::uint8_t (checked with std::is_same_v, which needs <type_traits>) and element_of<T> for every other type. The two as overloads and read_rows call it instead of element_of<T>. The layout's trait is left exactly as the layout defines it, so any other users of element_of elsewhere keep their meaning. That is worth a look, though, in case some code relied on element_of<std::uint8_t> through this header. A test should pin down that a LOG1 section can be viewed with as<std::uint8_t> and read with read_rows into a std::uint8_t span. It should also pin down that std::uint8_t against any other element type still throws bad_argument.